Interlaced MPEG-2 streams coded as pairs of field pictures are not handled. Each field is treated as a picture of its own, so the frame index counts two pictures per frame, and output rows are written in the wrong places. A field pair should index, decode and display as one interlaced frame.

The reader base class in this header is the only view the decoder and frame store have of picture structure. Today it has no way to say that a picture header opened the second field of a pair. It also cannot say whether the picture just begun is a frame or a field pair. IndexFrames therefore probably makes a ring entry for every picture header, and the frame store writes macroblock row y straight to destination row y. I am adding three virtuals with neutral defaults so that readers without fields keep their behaviour. SecondField lets the indexer skip past a second field. ResetFieldPair lets DecodePicture mark that a new picture begins. PictureFields returns 0 for a frame, 1 when the first field is the top one and 2 when it is the bottom one.

Putting this in the reader keeps the parsing state where the headers are read. The alternative, guessing from the settings in the decoder, is not as good. The frame store records PictureFields for each slot, and DestinationRow interleaves the upper and lower halves of the macroblock rows onto alternate destination rows. Odd heights need care so the row count is clamped. Tests should cover index counts on field-pair streams and a row-exact interleaved output for both field orders.